When the months of a social-security row (kind "P") on the self-employed screen are edited in mode 1 or 3, the row's new sum is stored but CARNEINSS, CARNEDEPEN and I13_09 keep their old values. They should follow the edit right away so the monthly social security and the income totals match the rows.

Today edit_row_months totals the months the user typed, writes the sum into I1_4 and commits the row. Nothing after that recomputes anything. The sums into CARNEINSS (holder rows) and CARNEDEPEN (rows flagged "N" in I1_11) are only built inside FDE_LEAO's row loop, so the declaration's monthly social security and I13_09 go stale until some later full recalculation. The fix is to call tax::FI1_T after the commit, with a fresh decl::WorkCopyRows. FI1_T will rebuild the social-security payments from the rows in modes 1 and 3 and leave the typed grid values alone in modes 2 and 4. That is better than patching the two variables by hand here, because I13_09 and the other totals depend on them.

FDE_LEAO should share the same helper rather than keep its own copy of the summing. The screen test should pin this down. In mode 1, typing 150 in two months of the holder's row gives I1_4 of 300, CARNEINSS of 300, CARNEDEPEN of 40 from the dependant's row, and I13_09 of 340. The screen should show 300,00 as well.